The box simulator can only model gauges that are present or absent for the whole run. It cannot model a gauge pulled partway through a soak test. I want a simulated box where every gauge goes missing after a chosen number of measurements. That lets the headless checker's handling of a gauge lost mid-run, and its failure reporting, be exercised repeatably.

Today `BoxModel::hasGauge` only checks that the channel lies between 1 and `gauges`, so a channel's presence never changes during a run. A Zelk box answers "E,1104" for a missing gauge and the other kinds time out. I want that same missing-gauge answer to begin after a fixed count. I'll keep a private counter, `m_asked`, that `measurement()` increments before it calls `hasGauge`. I'll also add a public `unplugAfter` that defaults to -1, meaning never. Lowering `gauges` at runtime would be an alternative, but it would overwrite the configured value and spread the state around. A count is also deterministic, which a time-based trigger would not be.

Because the counter moves before the check, the condition `m_asked <= unplugAfter` lets measurements 1 to N answer normally and makes every later one missing. A value of 0 means missing from the start. The counter counts every measurement asked for, including those on channels that never had a gauge. The simulator's option parser needs a matching option, accepted from 0 to 1000000, and a line in the usage text. A test should pin three things. With N set to 2, the third Zelk measurement returns "E,1104". With the default, nothing changes. With 0, even the first measurement returns "E,1104".